Free functions in the game-path and island-template code start with a capital letter (ListTemplateFiles, FindGamePath, ResolveGameFile and others), unlike the lower-camel-case names used elsewhere. Rename them to lower camel case so the API reads consistently, without changing any behaviour.

In this file, ListTemplateFiles walks each climate and the native/non-native folder pair. It resolves each folder through ResolveGameFile and skips any that is not a directory. Both names break the lower-camel convention that helper functions such as folderName and sizeStem already follow. I rename them to listTemplateFiles and resolveGameFile. The loop body and its skip condition stay as they are, so the function's output is unchanged. I am renaming rather than adding wrappers under the new names, because keeping both spellings would only prolong the inconsistency.

The rename has to reach every declaration and caller. That means the template header and the IslandTemplateDialog constructor. It also covers the game-path header's siblings: winePrefix, setChosenGameFolder, chosenGameFolder, gamePathMessage and findGamePath. Callers include the game-path tests, the fuzzing harness, and writeScenarioJson and ScenarioDiff::toJson there. GamePath itself and ScenarioDiff::Compare probably stay as they are for now. Comments that still mention FindGamePath need a look. No new test is needed: the existing ones should pass unchanged once they use the new names.